Both simulator servers have their own copy of the start/stop lifecycle: the wake pipe, the serving thread, the running flag and the "already serving" guard. Nothing pins down that a PtyServer refuses a second Start while it is serving and serves again after Stop. The lifecycle should be shared, and the pty server needs the same restart and refusal guarantees as the TCP server, with tests for both.

Each server's Impl carries a WakePipe, a std::thread and a running flag. In TcpServer, Start refuses with "already serving", checks that the pipe is usable, drains it and spawns the thread. Stop wakes the thread, joins it and clears the flag. PtyServer duplicates this. I am moving that lifecycle into a ServingThread helper both servers use: CanStart reports the refusal, Start spawns the loop, Stop returns whether anything ran, and WakeFd feeds each poll loop. I prefer this to patching each server, because the drain-before-restart detail is exactly what drifts between copies. If the wake byte that ended the first run is still there, the second run's poll returns at once and the loop exits.

Tests should cover both servers. The pty test runs two rounds. In each round it checks that a second Start fails with the exact text "already serving", opens the link, gets a VTVERS reply, closes the port and stops. The TCP test gains the same refusal check.